The test helpers can count a child process's open descriptors, but they cannot tell which sockets the test process itself holds. Tests need to check that the process's own sockets are closed, not left open, once a connection or client is finished with.

The helpers already cover children: OpenDescriptorCount and ResidentKilobytes look at a Child. ConnectTo opens sockets with SOCK_CLOEXEC in the test process itself, and nothing lets a test look at what that process holds. A bare descriptor count would be noisy, because files, pipes and other descriptors come and go. So I want only the sockets, named as the system names them ("socket:[inode]"). That lets a test compare the sets before and after, and even pick out which socket is still open.

I'll walk /proc/self/fd and read each link. I use the error_code overloads throughout, because descriptors can close mid-walk and a failed read_symlink shouldn't abort the scan. I clear ec after each entry so one bad entry doesn't end the loop. If /proc can't be opened, the result is just an empty list. The opening of the directory itself shows up as one descriptor, but it is not a socket, so it is filtered out. The declaration goes in the header next to the other helpers. A test should pin that a socket from ConnectTo shows up in the list and is gone after it is closed.